The AVX-512 green sum in green8 takes two 32-bit dot products and a shift per eight pixels because each green coefficient is split into high and low parts. It should cost less while staying bit-exact with the scalar 22-fraction-bit result.

Today green8 shifts the chroma pairs left by kGreenSplit and dots them with the high halves of the coefficients. It then dots the unshifted pairs with the 7-bit low halves, both into kHalf, and shifts right by kFractionBits. That is two dpwssd plus a shift. The split was only needed because a coefficient with 22 fraction bits does not fit a 16-bit lane. But each green coefficient is a small integer times a value that does fit, 122 for cr and 51 for cb. So I can multiply the pairs by those factors with one mullo_epi16 and do a single dpwssd against the remaining parts. A static_assert that each rest times its factor gives back the coefficient keeps this exact.

The risk is mullo wrapping. The chroma are not clamped here, so their reach comes from the offsets' extremes. I take the bound from mulhrs(-255, offset), assert that the positive end at 248 is no larger in magnitude, and check that the bound times each factor stays within 32767. I also check that the rests fit 16 bits and that the full sum plus half stays below 2^31. The header comment and the old split helpers go. A test should still compare green8 against the scalar formula over the whole chroma range, extremes included.